The reader's entry point talks to the operating system directly. It blocks signals with pthread calls, waits for them on a thread it spawns itself, ignores SIGPIPE with std::signal and asks isatty whether stderr is a terminal. That ties main to POSIX headers and muddles the program's flow with platform plumbing. I want main free of these details so it can build wherever the rest of the platform layer does. The behaviour must not change: Ctrl-C or SIGTERM ends the run in order, and a closed pipe or a file-size limit fails the write rather than killing the process.

Today InterruptOnSignals blocks SIGINT and SIGTERM with pthread_sigmask, so threads started afterwards inherit the mask. It then starts a thread that sigwaits and calls reader.Interrupt(). When Run returns, main sends SIGTERM to that thread with pthread_kill so it leaves sigwait, and joins it. That release goes through the same sigwait branch, so Interrupt is probably also called once after Run has already finished. Beside this, main ignores SIGPIPE through std::signal and checks isatty(STDERR_FILENO). All of it needs csignal, thread and unistd.h, while the file-size signal is already hidden behind IgnoreFileSizeSignal.

I'll follow that precedent. A scoped object, InterruptWatch, takes a callback. It starts watching when constructed and stops and joins in its destructor. IgnoreBrokenPipe sits next to IgnoreFileSizeSignal, and IsTerminal takes a FILE*. Main then creates the watch in its own block around reader.Run(), so the watch is gone before the reader it captures by reference. A plain #ifdef in main would also compile elsewhere, but it would leave the platform code inline. The scoped object also makes the order structural, where today it depends on remembering to kill and join.

Order still matters. The mask has to be in place before the link worker starts, and the watch is built before Run, which is probably where the worker starts. I'll check that ArchiveReader's constructor spawns no thread, because that thread would not inherit the mask. The destructor must return promptly when no signal came, and also when one already arrived and the waiter has exited. I'd rather the release not invoke the callback, since Interrupt after Run has nothing to stop. This needs a flag or a dedicated wake-up instead of reusing SIGTERM blindly. On platforms without sigwait, the implementation needs a console-control or similar handler that forwards to the same callback. The new header, its source file and the build entries also have to be added, and IgnoreBrokenPipe placed beside IgnoreFileSizeSignal.

Tests should pin down the following. Raising SIGINT or SIGTERM while a watch is alive calls the callback exactly once. Destroying a watch that saw no signal returns without calling it. Threads created after construction do not receive these signals themselves. After IgnoreBrokenPipe, writing to a closed pipe gives EPIPE rather than ending the process. IsTerminal should report false for a redirected stream.